When a Set is refused on the CC-Schnitte-2 row, the window beeps, but the MM2/DCC address field is still changed: an empty address field ends up filled even though nothing was written. This happens for an unreadable value, a register or value out of range, in both MM2 and DCC mode, and also when a write comes in through the numeric forward instead of the Set button. A refused Set should leave the whole form as the user left it, address field included. Only a Set that is actually going to be written should show the address it uses.

Today PushButtonApply_Action builds the write request first, through writeRequest, and checks the typed register and value afterwards with CheckSet. For an addressed unit, writeRequest calls GetUserDefinedMM2Address to fill request.address. As I read it, that call also writes a default into EditFieldMM2Addr when the field is empty. So by the time CheckSet refuses and Beep runs, the field has already changed. The numeric path, write() as used by SetMfxRegValueCCSchnitte2, has the same order. It goes through writeRequest and leaves the range check to m_programmer->writeRegister, which probably refuses through InRange, long after the field has moved.

Moving the CheckSet call to an earlier point is not enough, because reading the address is itself what changes the form. The address has to be worked out as a value, and the field should only be written once the whole Set is accepted. I'll collect the form's texts into a plain entry: register text, value text, translate-zero, address text, DCC, port, line settings, language and precheck. setEntry reads that entry and has no side effects. An engine function turns it into an outcome or nothing. The outcome carries the finished request plus, optionally, the text the address field should show, and showAddress applies that text only after success. BuildSet handles the text path from the Apply button. BuildWrite handles the numeric path, where register and value are already numbers but address and DCC still come from the form. write() then beeps and returns false when BuildWrite refuses, which also gives the forward path its single beep.

Parsing moves into ReadSetValues, built on LeadingNumber over TextBeforeSeparator. This replaces Val plus the beginsWithDigit check. The old check skipped any QChar::isSpace before looking for a digit, while the number itself came from Val, so the two could disagree on something like a no-break space in front of a digit. Going forward, a field either yields a leading number or it is refused. A value field of only blanks counts as empty and reads as 0, and translate-zero turning 0 into 80 stays the same. Range and address checks now live in the builders, not in ReadSetValues.

Since refusal now happens before the programmer is reached, the out-of-range cases no longer belong in the lower layers. I'll drop the ranges test that exercised InRange, and remove the register 256, value 256 and register 1025 rows from refusedWritesSendNothing. The address-0 and zero-frame rows stay there. Whether InRange is still used anywhere else needs a check before it can go.

The window test should pin down the visible contract. I'll install a serial enumerator that lists one port whose path does not exist, so if anything tried to open the line it would fail loudly. Then I select the CC-Schnitte-2 row and that port, pick MM2 or DCC, tick translate-zero, clear the address field, enter the register and value texts, and seed the message and reply labels.

The cases are a value of abc in both modes, a value after a no-break space, register 0, register 2000 in both modes, value 256, and through the forward register 1025, value 256, and register 0 in DCC. Every case must give exactly one beep and no message box. The address field must stay empty, and the register, value, message and reply texts must be untouched. The results list must stay empty. The enumerator is reset at the end.